Two of the typing tests, OnlyTheTypedCharactersChange and EachEditLandsWhereTheBoxMadeIt, each spell out the same steps for every case. They set the clipboard when a case has one, build a one-picture folder with its caption file, type the keys at the caret, save under a setting, and read the caption file back. The copies can drift apart, and a third test of the same kind would mean a third copy. I want that scenario written once on the Typing fixture and used by both tests. Their behaviour and expectations stay exactly as they are.

Right now each loop body in the two tests does the work inline. If c.clipboard is not null it puts that text on the QApplication clipboard. It makes a PictureFolder with "bild.png" and a "bild.txt" caption holding c.file, then calls Type(folder, 0, c.caret, c.keys) and Save with a setting, and compares folder.read("bild.txt") with the expected bytes. The only differences are the setting and the expectation. The first test always saves with 1 and compares against c.saved. The second runs settings 0 to 3 and compares against Saved(c.saved, setting). The shared steps are a single unit, so they belong in a single place.

I'll add a member to the Typing fixture, next to Type and Save. It takes the file contents, caret, keys, a nullable clipboard pointer and the setting, and returns the caption file's bytes after saving. The assertion stays in each test, because only the expected value differs, so SCOPED_TRACE still labels each failure with the case and setting. Returning the bytes is simpler than passing the expectation into the helper. It keeps EXPECT_EQ at the call site and lets the second test keep its Saved(...) transform. Passing the Case struct is not an option either, because each test declares its own local Case. A plain parameter list works for both.

Two details must not change. The clipboard is set only when the pointer is non-null, so cases without one still see whatever the clipboard held before, just as they do now. The PictureFolder is local to the helper, and it lives until read returns, so reading happens before the folder is destroyed. No new test is needed. The two existing tests, and the trailing check that messages.asked stays empty, should pass unchanged.